In the extended recogniser, a line from a light or repeatedly copied page whose strokes broke apart gets treated as a picture and dropped. This happens even when the dictionary pass reads it back into real words. On a German page set in a hairline face, a whole line of text vanishes from the output. Once reading the line as words shows it is text, it should be kept and output. Picture grain should still be left out.

Today ExtendedRecognitionRun sets a line's firstReadLikePicture from how it reads glyph by glyph, in LooksLikePicture, which goes by the glyphs' scores. When settings.UseDictionary() is on, ReadWordsAgain then rereads the lines against the page's language words. Nothing in this function revisits the picture verdict after that, so a broken-stroke line stays marked as a picture, probably gets dropped later, and the good word reading is lost. The evidence for rescuing the line only exists after the second read. So the natural place to decide is right after ReadWordsAgain, still inside the dictionary branch where the word list is in hand, clearing the flag for lines that now read as known words.

I won't loosen LooksLikePicture itself, because at that point a picture's grain and broken letters look the same. Instead I count the glyphs whose first reading is a letter (IsLetter1252). I then count the letters that LettersOfKnownWords places in known words. I keep the line when at least kKnownLettersOfText (one half) of its letters are known and there are at least kFewestKnownLetters (eight). The absolute floor matters because grain read again can stumble into a short word, and a ratio alone would accept a line of three letters with one lucky two-letter word. Glyphs with no readings don't count as letters. The rescue only runs with the dictionary on; without it the behaviour stays as it is.

The test uses a copy-of-a-copy page in Old Standard with a small German word list written as german.spe. It should pin that the output has four lines and that the third line comes out as its German text, not dropped.